The app has no defined place for its data. Shipped defaults and the files a user edits, such as config.ini, are not kept apart. On Linux, settings should go to the usual per-user configuration folder. A portable install, where a writable config.ini sits beside the executable, should keep working from there. An explicit data-directory override should take priority over both. The first run should copy the shipped default files into the user folder without overwriting anything the user already has. This gives users a predictable place for their settings.

The file I am filling in is only a placeholder today, so nothing decides where shipped resources or user files live. I want two folders resolved from inputs the caller collects: the executable's folder, HOME, XDG_CONFIG_HOME, an optional data-dir override, and a list of shipped-folder candidates. The probing goes through a PathProbe so that tests can fake the filesystem rather than touch real directories. For shipped data I try the installed share/kov-glide location in the parent of the binary's folder first, then a local res folder. If neither exists I fall back to the first candidate, so the path is not empty whenever the list has a non-empty first candidate.

The order for the user folder matters. The override wins. After that, a writable config.ini in the executable folder means a portable install. After that comes XDG_CONFIG_HOME/kov-glide, but only when the value is absolute, because the XDG rules say a relative value must be ignored. Last comes HOME/.config/kov-glide. I check for a writable config.ini, not just a folder that exists, because a read-only system install must not be treated as portable.

Seeding creates the user folder. It then copies each name in kUserFileNames from the shipped folder, skipping any target that already exists so that user edits survive. Reads go through FileStore with a 16 MiB cap, and writes go through store.replace. A failed read or write marks the result as false, but the loop still tries the remaining files. Tests should pin the resolution order, the rule that rejects a relative XDG value, the fallback to the first candidate, and the rule that seeding never overwrites. The header and the caller that collects the environment values still need a look.